A table row can only gain a cell through add or addLocal, which always take a data value alongside the text. Some columns are plain labels with nothing to store under that data value. I want a way to add a cell that carries only its text, from a QString or from a local 8-bit std::string, so callers stop passing a made-up number.

Today ZnTableRow builds each cell through add(text, data), and addLocal converts a local 8-bit std::string before calling it. Every cell therefore gets a data value, even in label columns where none belongs. I am adding two small members. addText creates a QTableWidgetItem from the text alone, appends it to cells, and returns it. addLocalText decodes with QString::fromLocal8Bit over the string's data and size, exactly as addLocal does, and passes the result to addText. Both keep the row's ownership pattern: the item goes into cells, the pointer is returned, and take or the row's own cleanup deals with it later.

While I am in this file I am also tidying the move members. The move constructor will copy the pointers and then clear other.cells, and move assignment will clear this row, assign, and clear the source, rather than swap. Either way the moved-from row ends up holding no pointers, so nothing is freed twice. cell and take will index cells with the int column directly, behind the existing bounds check. A test should check three things: that addText and addLocalText produce items with the expected text, including non-ASCII local input; that out-of-range columns still return nullptr; and that a moved-from row reports size zero.